The client table has two ways in: functions that lock it themselves and functions that run under a caller's lock. Mixing them splits single operations, like closing the scanner or announcing it free, across several separate lock acquisitions. Every table operation should run under a lock its caller holds.

Today CloseScanner calls Holder(), then ClientWindowOf(fId), then SetHolder(0), and each one takes and drops the table lock on its own. The holder check and the read of the owner window can therefore see different states of the table. AnnounceScannerFree does the same with NotifyScannerFree and PurgeDeadClients, so the purge can run against a table that changed after the notify pass. I am dropping the self-locking overloads from the header so that every call has to pass a `const TableLock&`. That makes the caller responsible for choosing the span of each operation.

In CloseScanner I do the check and read ClientWindowOf under one scoped lock. I release it before HideScanningDialog, because I don't want the lock held across a UI call that could probably re-enter the table. SetHolder(0) then runs under its own short lock. AnnounceScannerFree holds a single lock across notify and purge.

The scanning code also has to change. StartScan, TransferLines and CancelTransfer now pass temporary locks to ClientWindowOf and ReadClientAttributes. RegisterClient and SubscribeClient callers still need a look. IsWindowRegistered becomes public and no longer checks TableMapped itself; it relies on EntryCount returning 0 when the table is unmapped.

Tests should pin these down:
- CloseScanner returns ORV_ERR_UNKNOWN_CLIENT for fId 0 and for a client that isn't the holder.
- A holder whose entry is gone still frees the scanner.
- After CloseScanner, entries with dead windows are purged when NotifyScannerFree reports stale entries.